When an editor closes while an AI segmentation run is still in progress, only the worker's own run is told to stop. The model call inside it keeps going, and its session and buffers stay held until some later run. Closing should end the model call too and free those resources right away.

Today stop_ai_worker takes the editor's _ai_seg_worker and cuts its signal links, including the one to _on_ai_seg_failed. If the worker is still running, it calls requestInterruption and hands the worker to tvx::keep_until_finished so it can finish by itself; running or not, it then clears the attribute. requestInterruption only affects code that checks for it between steps. A model call that is already under way probably never checks, so it runs to the end and keeps its session and buffers alive. Those are likely released only when the next run begins. That is the cost I want removed when the editor closes.

My plan is to look up the global utils through tvx::global and, if it has stopModelRun, call it with the worker. The hasattr guard covers builds where utils does not provide stopModelRun. I wrap the call in ignore_failure so that a failure during shutdown cannot stop the worker from being kept until finished or the attribute from being cleared. Closing still does not block on the worker. stopModelRun itself needs checking to confirm it really ends an in-flight call. A test should close the editor during a run and confirm stopModelRun gets the worker, that the attribute becomes None, and that nothing breaks when stopModelRun is missing or raises.